In the driver's store, reportf messages above level 4 should go to a message box, the same as level 4. They should not be stored in last_error, which is for level 4 only. Without this, higher-severity reports may end up in the wrong place or overwrite the kept level-4 error.

The driver's store routes reportf by level. Below 4 it writes to standard output and leaves last_error alone. At level 4 it cuts and trims the text, shows it in a box and keeps it in last_error. The existing test only covers levels 3 and 4, so what happens at 5 and above is left open. The code probably tests for level equal to 4 when it decides to show a box. I want the box condition to become "4 or above" while saving to last_error stays tied to exactly level 4. That way a level 5 report cannot overwrite the kept error.

In the test I follow the "   " case with reportf(5, "level five"). I check that the last box reads "level five" and that last_error is still " ". The later count of boxes then rises from 3 to 4. The plain store's behaviour should be left as it is.